Text fitting and the other catalogue code measure fonts and look up sprites through a catalogue-only services interface. Tests therefore have to stub that interface instead of exercising the real managers. The aim is for text fitting to measure through the project's general services and the real font manager. When no font manager is present, or the font is unknown, it should still lay the text out sensibly instead of failing.

Today FitText takes a CatalogServices reference from GetCatalogServices() and calls GetTextWidth and GetTextHeight on it. The same interface backs sprite and texture lookups in the object and character types. That makes it a parallel abstraction over the managers, and the catalogue tests fill it with a fake. The other catalogue files are being moved to read the managers from GetServices(). For FitText that means taking the FontManager pointer from GetServices().fonts and dropping the catalog_services include in favour of base/services.h and graphics/font_manager.h. The pointer can be null, so each measurement has to guard it. Unlike the old reference, the manager's results are cast to float, and a missing manager measures 0.

I route W through the same width lambda so there is one null check for widths. H gets its own guarded call. A zero or negative width or height already takes the existing branch that puts the whole text on one line at the largest scale. With that branch, a missing manager or unknown font needs no new path.

Tests should pin down that a null font manager gives that one-line fallback. They should also check that a known font still wraps and scales as before against the real manager.